The skinned-control tests each build their own on-screen setup: a headless driver, an application, a skin manager, and a form subclass with an empty layout. Each also has its own AddSection helper and destructor, and repeats the same skin activation steps. The scroll-bar list test is one of several fixtures doing this. The copies have started to drift: AddSection takes one colour in some tests and two in others, and sometimes returns the section and sometimes not. I want every skinned test to share one setup so the copies stop drifting, and the list test should use it without changing what it checks.

Right now SkinnedList owns a HeadlessDriver, a TApplication and a TsSkinManager. Its constructor calls app.Initialize(), and it declares a local TListForm whose only job is to return an empty LayoutResource. It adds sections through its own void AddSection(name, color, hot), which pushes a TsGeneralData into manager.Content().Sections. It then sets SkinData.Active, calls RefreshConstIndexes, and clears the skin in its destructor. The group box, edit, combo and gauge fixtures do nearly the same thing, each with its own form class and a slightly different AddSection.

The plan is to have SkinnedList derive from both ::testing::Test and the shared SkinOnScreen base. That base should own the driver, the application and the manager, run the initialisation, provide AddSection and an ActivateSkin step, and clear the skin on teardown. It also supplies TBareTestForm, which replaces TListForm. The other option would be a common ::testing::Test subclass, but a mixin is simpler because the fixtures keep their own members and constructors.

Order matters here. The base must be constructed, and the application initialised, before the fixture body calls AddSection. That holds because base classes are constructed before the derived body runs. ActivateSkin has to come after every section is added, because RefreshConstIndexes is expected to see the full section list. The skin should still be cleared when the fixture is destroyed, and I need to check that the base's destructor does that. The members `driver` and `app` are still used by name in the body (driver.runUntilIdle(), TForm::Create(&app)), so the base has to expose them under those names.

No new assertions are needed for this file. The existing scroll tests staying green is what shows the shared setup behaves like the local one: the same section colours, the list's scroll notifications, and the pixel checks all have to still pass. The headers that are now unused go away: TApplication, TCustomForm, HeadlessDriver and TsSkinManager, replaced by the shared header.